Screen readers cannot tell what the skinned controls are. Picture buttons, tabs, toggles, combo buttons, sliders and colour swatches either come across as bare buttons or say nothing useful. Blind users need to hear each control's real role, state, value and name, and need to be able to operate it.

The app's init in CZorvanApp::InitInstance sets up quit behaviour, the GUI message handler, paths and language texts. Nothing there tells Qt's accessibility layer how to describe our custom CPngBtn-based widgets. They draw themselves from pictures, so a screen reader probably treats them all as generic buttons, whether they act as checkboxes, radio groups, page tabs, plain text labels or combos. The fix belongs in a shared place in the controls layer. I will install it once at startup, before any window exists, right after the message handler and before texts load. Pages can then mark widgets with a spoken role, or hide decoration, instead of each widget subclass carrying its own accessible class.

Other pages also need updating. Navigation buttons should be tabs, the LED labels static text, macro loop toggles radio buttons, colour swatches graphics with a spoken colour, and the LED page's controls need names taken from the texts. The controls test must install the same hook in its init. Tests should pin down, for each kind of button, its role, whether it is checkable or selectable, and its value. They should also cover actions such as press, toggle and open, slider values, hidden decoration, and colour names.